The status display tests never check a pump flow shown in gallons per minute, so a wrong conversion or a wrong tag could go unnoticed. I want a case showing that the GPM text is right and that its tag stays in litres. The comment above the flow cases is also misleading and should go.

The flow section of the FansPumpsAndFlows test only covers the litre display. Its first case uses FlowMeterModel 1 with TubeSize 2, at 0.276 LPM per count, and expects 7 counts to give 1.932 LPM. The comment above it talks about 6.58 counts on model 1, tube 1, which that case does not use. So I am replacing that comment with a case that actually covers gallons.

I am picking model 2 with TubeSize 1, the wide tubing, at 8 counts. That works out to 2.008 LPM, which is about 0.251 LPM per count, and 2.008 LPM is roughly 0.53 GPM. With FlowUnit 2, the test should expect the text "0.53 GPM" and the tag "2.0". This fixes that the tag stays in litres while the main text switches to gallons. Switching FlowUnit back to 1 should give "2.0 LPM", which shows the same count is rounded the same way in the litre text as in the tag.

The reset to FlowUnit 1 also matters for what follows. The later model-1 case goes back to model 1 and tube 2, and it needs litre mode to keep its existing expectation.